Choosing a different MIDI device for a role should never leave us worse off than before. Today, picking a port that has disappeared since the list was made closes the working connection first and then fails, so the user loses the instrument they had. The error text names the internal port name rather than what the user saw. The reason MIDI is unavailable is only a side note on the last error. Input still queued from a port we just left can also reach the new connection. Wanted: a failed choice keeps the old port, errors are clear, and stale input is dropped.

Right now `open` calls `close(role)` before it checks anything, so every failure path leaves the role with nothing. Packets from RtMidi's callback thread are posted to the event loop through a private `QObject` held in `context_`. Destroying that object drops whatever is still queued. `packetArrived` then compares a per-role `generation_` against the tag the port was made with. In the constructor, a missing ALSA sequencer only sets `lastError_`. The base class now has a shared arrival path: an `Arrival` record, an `accepts` hook and an `unavailableReason` query. The JACK backend already uses these, so this backend should use them too rather than keep its own posting machinery.

I'll drop `context_` and `packetArrived`. Each `Port::Tag` gets a connection number from a single `connectionsMade_` counter, and `connection_[slot]` records which one the role has open now, with 0 meaning none. `accepts` then takes an arrival only when its connection matches. A counter shared across roles is simpler than per-role generations, and no two openings share a number until the 32-bit counter wraps. I'll also record `owner_` as the constructing thread's id. That is probably so delivery can tell whether it is running on the event loop or must post; how the base class uses it still needs a look. The destructor comment relies on posted packets checking the backend's lifetime, and I should confirm the base class actually does that.

`open` will build the new port beside the old one and close the old one only once the new one works. An index that no longer resolves then fails with "no longer there" and the display name, and leaves the old port open. `failOpen` clears and sets the open error, and the unavailable case reports `unavailableReason()`. Virtual roles still return false. Tests should pin down four things: a vanished device leaves the previous port open and still delivering; input from a replaced port is rejected by `accepts`; nothing is delivered after destruction; and the unavailable reason comes back when ALSA is absent.